Every Qt benchmark defines its own identical function that sets up an offscreen QApplication, differing only in the program name. The copies drift easily and make new benchmarks harder to write. The benchmarks should share one setup routine so the offscreen application is created the same way everywhere.

Right now this benchmark has a local App() in an anonymous scope. It keeps static argc/argv with the name "bench_wchn", sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, and returns a function-static QApplication. The grid, datarecfilter, logviewer and module-catalog benchmarks carry the same body, differing only in the argv name. I'm moving it into a shared header in the bench directory, exposing NBench::App next to NBench::CProjectFile. Each file then pulls it in with a using-declaration, so every existing call to App() stays unchanged. A macro or a per-file name argument would keep the name distinct, but nothing in these benchmarks seems to depend on it, so a single fixed name is probably fine.

The shared version must still honour an already-set QT_QPA_PLATFORM, and it must still build the application lazily as a function-static, created once on first use. The std::getenv/setenv includes in each file may no longer be needed, which is worth checking. No new test is needed. Each benchmark should still run headless with no display.